The update check pulls the network stack straight into the program. A build or installation without that stack should still start and run, and only the update check should go without it. Today nothing covers that case. When the network part is missing, the check should report "no connection" with the usual text. It should name the file that could not be loaded in its error and in the update log, and it should send no request at all. Once the module is available again, the same component should go online normally without being rebuilt. The tests have to keep running online against the local signed server.

Today `TWebUpdate::Pruefe` creates a `QNetworkAccessManager` on first use. It builds a request with a `QSslConfiguration` that adds `ZusaetzlicheZertifikate` as a `QList<QSslCertificate>`, then waits in a local event loop with a timer and a size guard. The whole Qt network dependency therefore sits in the update component, so the program needs it just to link. I am moving the transfer behind a separately loaded network module. `TWebUpdate` only holds a `Netzabruf` pointer and gets it through `Abruf(aFehler)`, which calls `LadeNetzabruf`. The extra certificates become PEM byte arrays, so the component no longer needs `QSslCertificate` in its header.

In this test file, every place that fills `ZusaetzlicheZertifikate` has to pass `mZertifikat.Zertifikat.toPem()`. The tests must also make sure the module of this build is loaded. An `initTestCase` that calls `SetzeNetzmodul` with the build's `ELSTER_NETZMODUL` path handles that, and the assistant and updater tests need the same step. I am choosing to set the path explicitly rather than rely on a default lookup. That lets one test point at a file that does not exist and then point back.

The important edge case is the missing module. I expect `Abruf` to return null and fill `aFehler`, probably with the new `NetzmodulFehlt` text that carries the path and the loader's reason. `Pruefe` then has to map that to `Art::KeineVerbindung` with `TexteUpdate::KeineVerbindung` and write the error to the log. Because `mAbruf` stays null after a failed load, the next call tries again. So a user who installs the module later does not need a fresh component, and I want that pinned down too. The path setting is probably global, so the test must restore it right after the failing call, before any assertion can abort the test.

The new `ohneNetzmodul` test builds a bare `TWebUpdate` against the local server with a newer control file. It points the module at a nonexistent `fehlt.so` and checks several things: the result is `KeineVerbindung` with the standard text, `Fehler` mentions `fehlt.so`, the server received zero requests, and `Update.LOG` contains the file name. It then restores the module and expects the same object to report `UpdateVorhanden`.